The metafile writer can emit pens, brushes, fonts and text, but it has no way to put a raster picture into the output. Documents that contain images therefore lose them when exported as a Windows metafile. The writer should be able to place a 24-bit picture, given as device-independent bitmap rows (blue, green, red, bottom row first, each row padded to four bytes), stretched over a chosen rectangle. Callers who pass row data that does not match the stated pixel size should get an error rather than a corrupt file.

Today WmfWriter builds records from a function number plus a tail of little-endian words and dwords via putWord, putDword and record, with each coordinate going through clamp16. extTextOut follows this pattern. Nothing emits a bitmap, so I am adding a stretchDib method that writes a StretchDIBits record, function number 0x0F43. I pick StretchDIBits over the older bitmap records because it carries a plain BITMAPINFOHEADER and raw DIB bits, which matches the row layout callers already have, and it lets the destination size differ from the source size.

The parameters go in reverse order, as WMF records store them. First the raster operation SRCCOPY, 0x00CC0020, as a dword. Then the colour-usage word, 0 for RGB. Then source height and width, source y and x (both 0), destination height and width, and top and left. After that comes a 40-byte BITMAPINFOHEADER: width, height (positive, so bottom-up), one plane, 24 bits, no compression, the image size set to rows.size(), and zeros for resolution and colour counts. There is no colour table, because a 24-bit image has none. The pixel rows follow last. Destination coordinates are clamped like everywhere else. The source dimensions also go through clamp16 in the parameter words. In the header they are written at full width, but the stride check already bounds them by the data size.

Edge cases: a non-positive source width or height, or a row buffer whose length is not exactly stride × srcHeight, where stride is srcWidth*3 rounded up to a multiple of four. These throw std::invalid_argument. I compute the stride with std::max(srcWidth, 0) so a negative width cannot turn into a huge size_t before the check runs. The header gets a doc comment for the new method. I should still check that <stdexcept> and <algorithm> are included in this file. Tests should pin the function number, the record size in words, the parameter order, the header fields, padding for widths like 1 and 5, and the exception on mismatched sizes.